The book-file tests carry more setup than they need. The child process takes a command-line option to refuse folder syncs before it even opens the book. The test of unconfirmed writes has two rows, and one of them depends on a damaged book. Making a folder immutable goes through raw ioctl code. The test of cross-disk moves checks success and failure in two separate branches. The tests should stay as strict about what a save or a move leaves on disk, but be shorter and easier to read. Fault injection should also touch only the step under test.

Today `copyMain` checks for a third argument, `--refuse-folder-syncs`. If it is there, it installs the seccomp filter before the `TaskManager` is constructed or loaded, so every fsync of the child fails from then on. `Copy` passes extra options through to `startChild` just for this one caller. `unconfirmedWritesFail` then reads the first answer and must handle two cases: "cannot refuse", or "locked". Because the refusal starts before the lock is taken and the book is loaded, the opening path runs under the same fault as the saves. That is probably more than the test means to exercise, and it mixes two things in one answer.

I want the refusal to become a command the child accepts on its stdin, like "add" and "quit". It answers "refusing", or "cannot refuse" when the system forbids the filter. The test then sees "locked" first and asks for the refusal afterwards, so only the saves meet the fault. `Copy` goes back to taking just the book's path. The filter itself stays the same in effect. `EIO` already fits in `SECCOMP_RET_DATA`, so masking it changes nothing. The program length can be given as 4, which matches its four instructions, though I have to keep the two in step if the filter grows.

I am dropping the damaged-book row, and with it the `_data` function, `QFETCH` and the branch on what the file holds afterwards. The test becomes `unconfirmedSaveFails`. It writes a plain book, refuses syncs, and adds "Bus" and then "Tram". Each save must answer exactly "failed the disk did not confirm the write (Input/output error)". After quitting, both types must be in the file. That pins down the point that matters here: the new file is in place even though the save reports failure, and the second save meets no conflict. Before removing the damaged-copy case, I still need to check whether its message about a copy that could not be kept is asserted elsewhere.

To make a folder immutable, I replace the `setImmutable` helper with a small lambda that runs `chattr +i` or `chattr -i` through `QProcess::execute` and reports whether it exited with 0. That lets `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` go. A missing `chattr`, or too few privileges, shows up as a non-zero exit, so the "old name" row skips as it did before. The scope guard calls the same lambda with "-i" to clear the flag again.

The two branches of `movesAcrossDisksWholeOrNotAtAll` collapse into one set of checks. A failed move must mention "permission denied". The book's path is `to` when it moved and `path` when it did not, and it holds the original bytes. The name it did not end at must not exist. The kept copy is `to` plus ".damaged" for the row with no fault, and the original copy for every faulted row. That copy holds the damage, has mode 0600, and the old copy name exists exactly when it is the kept one. No temporary files may remain where the book was moved.

This shape asserts slightly more than before. A failed move now also checks the kept copy's contents and mode. The "room" row now checks the book's path after a successful move. Instead of demanding that the target folder's listing is empty, the failed move is checked by confirming that nothing exists at `to` and that no temporary files remain there.